Totals on the account and security history reports sometimes disagree with the rows printed above them by a cent. Each row's amount is rounded to cents before it is shown, but the running totals for dividends, commissions, proceeds, costs, credits, debits and the overall cost and proceeds figures pick up floating-point drift as values are added. After enough rows, the printed total no longer matches what a reader gets by adding up the printed figures. Every total should equal the exact sum of the displayed cent amounts, so the reports reconcile by hand.

Today each row amount is passed through RoundCents before it is stored. In HistoryOf the amount comes from tran.amount, and in ComputeAccountHistory it comes into row.amount. The accumulators then use plain `+=`: history.dividends, history.commissions, history.proceeds and history.costs in HistoryOf, history.credits and history.debits in ComputeAccountHistory, and total_costs and total_proceeds in ComputeSecurityHistories. Adding binary doubles that are only close to cent values builds up error over many additions. The printed total can then round differently from the true sum of the printed rows. Proceeds and costs also mix amount and commission, which doubles the number of inexact operations per row.

The fix I want keeps every running sum snapped to cents after each addition, so the accumulator always holds the double closest to a whole-cent value. Since each term is already cent-rounded, rounding each partial sum gives the same result as adding the printed figures exactly. The other option is to switch the sums to integer cents, which would be cleaner. But that changes the types of the history structs and every consumer that reads those doubles, which is a larger change than this bug calls for. Rounding only at print time would also leave the stored totals inconsistent for anything that compares or exports them. I'll add a short comment at HistoryOf explaining the whole-cents rule.

For credits and debits the existing conditional-lvalue `+=` has to become a reference to the chosen total followed by a rounded assignment. Share counts (history.shares) stay unrounded on purpose, because they are quantities, not money. Other places that sum these fields, such as report footers or other files, probably need the same treatment and still need a look. Negative values, such as proceeds minus a commission, depend on RoundCents handling negatives symmetrically, and I should check that.

A test should build many rows whose cent amounts drift in naive double addition, for example repeated 0.10 or 0.01 values, and assert that each total equals the integer-cent sum divided by 100 exactly. It should also check that total_costs across several securities equals the sum of their per-security costs.